When the zoom-and-cursor line or the current-parameter line gets shorter, for example when the cursor goes from -12345.5 back to 0, or the parameters from -128 to 0, pieces of the longer text stay on screen to the right of the new one. The padding after these lines is a fixed handful of spaces, which a long value easily outgrows. Both lines should wipe everything from their text to the window's right edge. Every frame should also clear the line at y 540 in the text column to the edge, so that no stale text lingers there either.

Today the frame test pins the zoom line as "x2.0 (0.0/0.0/0.0)" followed by six spaces, 24 cells in all. It pins the parameter line as "[0] [0] [0] [0]" followed by two spaces, 17 cells. So the padding amounts to a guess at a typical width. With four parameters at -128 or cursor values like -12345.5, the text runs well past that guess. The next, shorter frame then only blanks the padded width and leaves the tail of the old text behind. The overlay draws over the old pixels, so anything the new string does not cover keeps the old glyphs.

I could raise the fixed padding to the longest string possible, but the cleaner bound is the window itself. The zoom line starts at x 400 and the parameter line at x 600. With 8-pixel cells in an 800-wide window, that leaves 50 and 25 cells. Padding each line with spaces out to that many cells clears exactly to the right edge, whatever the value, and never paints past it. In the test I write this as 50 - 18 and 25 - 15 spaces, so that the arithmetic, edge minus text length, is visible next to the comment.

The column also gets a blank line at 600,540, cleared to the edge with 25 spaces. It is drawn after the toggle lines and before the three 24-space blanks at 480, 500 and 520. That makes 22 texts per frame instead of 21. The kind-and-detail test slices off the texts every frame shares, so its offset goes from 21 to 22 in all three places. Its comment changes to match. The strings for kind 0, out-of-range kinds and real kinds stay as they are. The expected initial frame must still be identical in English and Japanese, because none of these lines are translated.

One edge case: a line whose text is already as long as, or longer than, the room left should get no padding and certainly no negative count. The helper computing the pad needs a look for that, since a long cursor value can in principle overflow 50 cells. The same applies to multi-byte characters. Padding should count cells, not bytes, though these two lines are ASCII.

The unit test pins the exact strings sent for the initial frame. A live-window test should pin the visible result. Draw a frame with long values, then one with zeros. Check that the region right of "[0] [0] [0] [0]" (from x 600 + 15*8 at y 330, 80 wide) and right of "x2.0 (0.0/0.0/0.0)" (from x 400 + 18*8 at y 5, 256 wide) holds text pixels in the first image and only background grey in the second. The first check confirms that the area was really dirtied, so the second proves the clearing.